Opening a language pack at start-up costs too much time. Every layout in the pack's resources is read into a full document at once, including the many dialog layouts, although no dialog is needed until the user opens one. The dialog layouts should be read only when the first dialog needs them. A damaged pack must still be refused when it is opened, dialogs included, with the same precise reason it gives today. Installing a different pack must never leave the previous pack's dialogs in use. Sound packs, however their XML is written, must keep working fully.

Today a pack's resources are parsed into a wxXmlDocument, and CheckResources walks that tree looking for missing objects and images. That tree includes every dialog, so building it is the cost I want to avoid at start-up. I can't just stop checking dialogs when a pack opens, though. Then a broken dialog would only show itself when the user opens it, and the pack would already be in use by then. So the check has to cover the whole text while building much less.

My plan is a single expat pass that records an outline without a tree. It keeps the root's name, where the root's start tag ends, and, for each element right under the root, its name, class, first text run and byte range. With those ranges, the installed resources can hold everything except the dialogs, and the dialog text can be handed to the toolkit later. A static CLanguagePack::ProvideDialogs does that handover and does nothing on later calls until another pack is installed. Every dialog constructor calls it before LoadDialog: CAboutDlg, the COstelDlg base and CDwnldProgressDlg. I still need to check the other places that load dialog layouts. The outline has to take text the way the toolkit's reader does: adjacent runs are joined, a run that starts with only blanks is dropped, and an element's content is its first run. Otherwise a comment inside an image's file name would give a different file name than the toolkit sees. While I'm in the reader, I'm raising the read buffer and reserving each member's size from the zip entry, with a cap, since a wrong size only costs the regrowth.

For the tests, the existing WriteEditedEnglishPack can only edit strings.txt. I'll split it so that WriteChangedEnglishPack unpacks the shipped English pack, hands the source folder to a callback, and repacks it through MakePack.cmake. WriteEditedEnglishPack then becomes one such callback. Two small helpers work on resources.xrc. One cuts out a top-level object, which sits two blanks in. The other replaces the first occurrence of some text after a marker.

The refusal cases should each pin down the exact message. One leaves out dialog 404, giving "wxDialog 404 is missing". One leaves out the last dialog, 65303, because the end of the file is where a streaming reader is most likely to slip. One leaves out page 433. One leaves a tag open inside the last dialog, one puts a byte that is not UTF-8 into dialog 400's title, and one renames the root. Those last three should all give "the resources cannot be read". One points image 128 at a file the archive lacks, giving "image 128 (images/none.png) is missing".

Some packs must be accepted. One declares windows-1252, one puts a comment before an image's file name, and one has no line ends between objects. For each of those, the test installs the pack, provides the dialogs and runs ExpectEveryResourceBuilds. At the end it restores the Spanish pack so the later tests are unaffected.

A second test checks when the dialogs get read. After Install(true), which in these tests leaves the dialogs for later, IDD_GRID's node is present and IDD_ABOUTBOX's is not. Calling ProvideDialogs twice must be harmless, and everything must build afterwards. Then the test reads the English dialogs and installs Spanish. Before any provision, the about box must not be found, because the old English one must not linger. After provision it must come back as a wxDialog.